A word-wrapped element text that holds a word wider than its rectangle gets that word clipped on both sides, so part of it is never visible. A wrapped text with more lines than the rectangle can hold is centred vertically, so its first lines are hidden above the top. Either way the reader loses exactly what they most need to see: the whole word, and where the text starts. A wrapped text should break an over-wide word onto further lines. One that is too tall should show its top lines while keeping its horizontal alignment. Short texts should look as they do now.

Today ShownText treats word wrap like the other cases that are shown unchanged: if wordWrap_ is set, shown_ is just text_. Paint then hands that to drawItemText with Qt::TextWordWrap and the alignment_ from construction. That wrap mode breaks only at word boundaries. A word wider than rect_ stays on one line that is wider than the rectangle. With a centred alignment it overhangs both edges and is clipped left and right. The vertical part of alignment_ has a similar effect: a text taller than rect_ is centred, so its beginning is cut off at the top.

I want the plain drawing path to stay as it is, because LayOut and the kept layout depend on the flags matching it. So I won't switch the wrap mode there. Instead I'll make the shown text itself carry the extra breaks. A private WrapWideWords lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at rect_'s width, clamped to at least 0. For each line after the first, if the character before the line's start is not whitespace, the break fell inside a word, and I insert a '\n' there in the shown string. Ordinary word-boundary breaks are left for the plain word wrap to find again, so it draws the same lines. Before laying out, I map '\n' to QChar::LineSeparator and '\r' to a blank, one character for one. That keeps the text-start indices valid for slicing the original text_. Existing line breaks then precede a space-class character and are not doubled. A cheap early return keeps text_ as it is when it has no newline and SurelyFits.

For height, once more than one line results, I measure the shown string with QFontMetrics::boundingRect at rect_'s width using Flags(). I record in a mutable tall_ whether the result exceeds rect_.height(). ShownText resets tall_ first. A new AlignmentNow returns alignment_ unless the text is wrapped and tall; in that case it keeps the horizontal mask and swaps in Qt::AlignTop. Flags() now uses AlignmentNow. This creates an ordering constraint: the flags are only right after ShownText has run. In LayOut I move the ShownText call before k.Flags = Flags(). In Paint I fetch the shown text before building the drawItemText call. Both need a short comment so nobody reorders them back.

Callers outside need the effective alignment too. The labelled display currently adds its label with a hard-coded Qt::AlignCenter, which would undo the top alignment for tall text. So I'm adding a public Alignment() that runs ShownText and returns AlignmentNow. That display will pass Label()->Alignment() instead. The header comments for the constructor, ShownText and Flags should describe the new behaviour.

Edge cases: a single line never sets tall_. A text with newlines always goes through the layout. A zero or negative width must not break QTextLayout, hence the clamp. Elision stays as it was for non-wrapped text. I should still confirm that changing rect_ or the font clears shown_, since tall_ now depends on both.

Tests should pin three things. First, a wrapped label with one very long word draws it across several lines, with nothing clipped at the edges. Second, a wrapped text taller than its rectangle shows its first line at the top, with the horizontal alignment kept. Third, a short wrapped text still renders centred exactly as before, and Alignment() returns alignment_ unchanged for it.